The comments on DeviceBase's internal setters are misleading. They say the setters apply state "without recording", but state-block recording now goes through them. The comments also do not say who releases a program when CompileProgram fails. Backend authors need accurate contracts here.

Today the section above SetRenderStateValue, SetStageStateValue and SetSamplerValue says these are setters "without recording" that state blocks apply through. That no longer fits the design. StateBlock is dropping its DeviceBase pointer and its Hold method, so a block no longer records values for the device. The recording now probably happens inside these value setters, in d3d9_state.cpp, which still needs a look to confirm. The setters then write into openBlock_ while a block is open, and into the device state otherwise. StateBlock::Apply still calls them directly. I will rename the section to value setters and state three things: they are what the public setters do after argument validation, they trust indices and types to be in range, and between BeginStateBlock and EndStateBlock they write the open block.

CompileProgram has a similar gap. D3D9_ProgramCreate creates the program and releases it if compilation fails, so an override must not release it itself. Otherwise there is a double release. I will say that next to the declaration.

Tests should pin down two things. A value set between Begin and EndStateBlock must land in the block and leave the device state untouched. Applying that block afterwards must change the device state. A failing CompileProgram should leave the program's reference count consistent.